The message reader's error texts quote outside input in full. A number of any length, or an unknown key inside the time object, ends up whole in the error, so one bad message can produce an error of any size. Strings already have a cap, but it is a constant private to this reader. Every quoted piece of outside input should be bounded by the project-wide excerpt rule, with the same limit and the same cut, so that errors stay short and read the same as the other parsers' errors.

Today the reader has its own `kQuotedStringLimit` of 64. A string token found where another type was expected is quoted only when it fits that limit; otherwise the message gives its byte count instead. Number tokens get no such care. The "found" description and the two failures in the unsigned reader ("invalid type: floating point" and "invalid value: integer") all paste `n.text` whole. An integer that is too large can be arbitrarily long, so the message grows with the input. The "unknown field" failure in the time object pastes the key whole in the same way.

The platform text helpers now offer `excerpt` and `kExcerptBytes`. `excerpt` keeps at most that many bytes, backs up rather than split a UTF-8 sequence, and appends "..." when it cuts. The JSON parser wrapper already uses it for out-of-range numbers and for the token in library errors. I'll route the number texts and the unknown key through `platform::excerpt`. The string case keeps its byte-count form, which is more useful than a truncated quote, but its threshold becomes `platform::kExcerptBytes` so there is one limit. Then the local constant goes. I still need to check that this file includes "platform/text.h", directly or through another header.

The "duplicate field" message can keep the raw key. It is reached only after the key has matched one of the two fixed time names, so it is always short. Tests should pin three things. A number token longer than the limit yields an error with exactly the excerpt and "...". A long unknown key is cut the same way, including a key whose cut point falls inside a multi-byte character. A string longer than the limit is still reported by its byte count, while one at exactly the limit is still quoted.